Today nothing checks that a saved set-up reproduces the same output when it is loaded back in. Suppose a user changes the clock pages, every peripheral page of the group and the interrupt-level panel, generates Config.c and saves the set-up. If that file is then loaded in a fresh run, from the command line, it should generate a byte-identical Config.c, with the panel's levels and sources included, and show no messages. Without a check, a save or load bug that drops part of the set-up would go unnoticed, and users would quietly get a different configuration.

The sample-database tests already drive a user's set-up through `Run`. The clock pages get `kClockSteps` or `kClock2Steps` when they are visible. Each peripheral page gets its `kUserSteps` entry, and `SetPanel` opens the interrupt-level panel with `ShowPanel(1)`, picks the third level of the first list and ticks the first source box. The generated C is then checked with the system compiler. Nothing saves that set-up and loads it back. Only another test covers the saved format, and it uses a hand-made part whose panel choices were expected through a hand-built ExtraSettings line. I'm dropping that helper there.

For the new case I need two harness pieces. `Save` scripts the file dialog and clicks control 1008 on the setup page. `RunWithSettingsFile` passes the path to `MakeApp`, clicks Next on the MCU page, runs a script on the setup page and closes whatever modal is still running. On the MCU page, `GetPanelRow` returns an empty span, since the clock pages have no panel. That is presumably part of how the panel rows get saved per page, and I'll check that against the save code.

In the test I walk positions from the last down to 0. That way the page left current when I save is the first one, matching where a loaded run probably lands, and the current page's state is not a hidden difference. `SetPanel` normally closes the panel with `ShowPanel(0)`. Here I give it a `close` parameter defaulting to true and pass false, leaving the panel open across pages. That way the saving path has to collect each page's panel choices itself, not rely on them being flushed when the panel closes. Every existing caller keeps the old behaviour through the default.

The test pins down two things. `Host().m_messages` must stay empty through both runs. The reloaded Config.c must equal the first one byte for byte. Comparing the two generated files is stronger than checking the saved text field by field, and it covers the panel levels and sources without repeating the format in the test.